Building the gazetteer from a large entity table takes too long and allocates far more than it should. The lookup indexes are built one node and one string copy at a time. Every entity gets fresh bookkeeping, and the lists of indexed words and keys collect many duplicate strings before they are sorted. I want construction to be markedly cheaper in time and memory. Every lookup must return exactly what it returns today: exact, normalised, phonetic-signature and single-word searches, doubtful-form handling, and the sorted word and key lists that the scan's word filter uses.

Today `construire_gazetteer` fills `par_forme`, `par_forme_normalisee`, `par_cle_phonetique` and `par_mot` through map lookups. A small helper appends an entity only if it differs from the last one, which works because entities arrive in increasing order. Each entity also gets two new `std::map` tables that record whether a key came from a real form, a doubtful one, or both. Every record pushes its usable words, its run-together form and its form without particles into `mots_index`, and the matching keys into `cles_index`, even when the two forms are the same string. These vectors are then sorted as strings and deduplicated. The filters are filled by walking each map and hashing its keys.

Most of the cost is allocation and string movement. There is a node per key in every index, a map per entity for a handful of keys, a string copy per pushed word, and a sort that swaps whole `std::string`s. I'll make each text index an append-then-finish structure. It is reserved up front from the entry count: one slot per entry for exact forms, signatures and words, and two for normalised forms. It gets filled during the loop and is finished once, after `construire_index_approche`. Only after that do the two bit filters get filled, from the stored hashes by position. The "repeat can only be the last one" rule has to keep holding inside the new add operation. `cles_des_signatures` becomes the same kind of structure with a dummy value. Lookups then return a span of entity indices instead of a map iterator. The search code, which takes `trouve->second` today, has to take that span, and the tests need a small helper that reads an index by key.

The per-entity mark tables become vectors of key/flags pairs with a linear search, cleared and reused between entities. An entity has only a few keys, so a linear search costs less than a tree. `marquer` can take a `string_view`, so the trimmed form no longer needs copying into a `std::string`.

The word and key lists move to a separate pass after the main loop. It counts first, reserves, and collects `string_view`s into `g.formes_indexees`. This is valid because nothing touches those records again before the lists are copied out. A second form or key is pushed only when it differs from the first, since most names have no particle. Sorting views is cheap, and I'll keep the first eight bytes as a big-endian integer padded with zeros. That settles most comparisons and orders texts as their bytes do. A tie goes on to compare the remainders past byte eight. One edge case is texts with embedded NULs, such as "a" and "a\0", which compare as equivalent. Deduplication uses real equality, so neither is lost, though their relative order is arbitrary. Names should not contain NULs, so I accept this. Only the final unique views are copied into strings.

An alternative would be to keep the maps and just reserve. But `std::map` cannot reserve, and switching to an unordered map would still allocate a node per key. That is why I'm using the flat structure.

Tests should check that each index gives the same entities as before: increasing, without repeats, and also for keys shared across entities. They should also cover trimmed and blank forms, doubtful forms, signature lookup, and `mots_index` and `cles_index` sorted bytewise without duplicates, including multi-word names with particles. A slow reference search, which examines every entity, gives a baseline to compare against.